The folder snapshot helper has an option to leave one subtree out of the listing, and it needs to go. The option is probably unused now, and while it exists a check built on a snapshot can quietly ignore changes inside part of the tree without this being obvious at the call site. A snapshot of a root should always record every entry below it, so that comparing two snapshots reports a change anywhere in the tree. Callers should only need to give the root.

Today `snapshot` takes a root and an optional absolute `excluded` path. When `excluded` starts with the root plus a slash, it cuts off the root prefix to get a path such as "/sub" and passes that down to `list`. While walking, `list` builds each entry's path relative to the root and skips an entry whose path equals that string exactly. A skipped entry is never `fstatat`ed, gets no record in the listing, and is not descended into. If `excluded` lies outside the root, or equals the root itself, nothing is skipped. So the option is a narrow special case that only matches exact paths and needs its own prefix handling.

I plan to remove the parameter completely rather than keep it with a default. A default-empty argument still invites someone to pass it and hide part of the tree from `differences`. `list` then reduces to stat, record and recurse for every entry, and `snapshot` just opens the root and lists it. The root's encoded name only has to live for the `openFolder` call, so the temporary is enough. The header declaration loses the parameter and its doc comment. I still need to check every caller of `snapshot` and drop any second argument. A caller that really relied on the exclusion would need some other way to handle that subtree.

A test should create a root with nested folders and files, take two snapshots, and confirm the listing contains every level. It should also confirm that changing something deep in the tree, including in a folder that a caller used to exclude, appears in `differences`, and that an unchanged tree gives an empty result.